Today, if someone tidying up the data directory deletes or renames the lock file while an agent is running, a second quorin-agent can start on the same directory. The lock should hold regardless. It should also be possible to ask whether an agent is running on a directory without starting one.

`LockDataDir` builds the lock file path itself and calls `FileLock::TryAcquire` on it. On Windows that opens the file with `OPEN_ALWAYS` and `FILE_SHARE_DELETE`. So while one agent holds the lock, the file can be removed or renamed. The next process then creates a fresh file, locks it, and runs on the same directory. I'd rather not just drop a flag inside `TryAcquire`, because the real need is to lock the directory. Other platforms can probably lock the directory itself. So I'm giving the lock layer the directory and the file name through a new `TryAcquireDir`. On Windows it stays a file lock, opened without delete sharing so the file cannot be removed while held. Since the path is no longer built here, this file no longer needs `platform/fs.h`.

For the "is an agent running" query I'm adding `AgentRunning`, which defers to `HeldElsewhere`. That opens the file without creating it. A missing file means no holder, because a held file can't be removed. Otherwise the query reports whether the lock could not be taken. The probe briefly holds the lock itself. A concurrent `LockDataDir` could hit that moment, and the retry loop covers it. The test should check several things. The query reports false on an empty directory. It reports true while a lock is held. A lock attempt after trying to remove the file still fails with the same message, and the query still says running. After release, the query is false and locking succeeds again.